The --simulate sweep is slow because it steps every 0.5 % from 80 % to 120 % of F. Over ground it falls back to coarser 1 % steps, so the answers depend on height. The sweep should be fast and consistent whether or not height is given, with accurate resonances and band edges.

Right now the simulated sweep has 81 points, one every 0.5 % from 80 % to 120 % of F. The comment explains that over ground each frequency costs nec2c its Sommerfeld integrals, about twenty times the cost in free space. So the caller switches to kGroundSweepPoints, 41 points, whenever model.heightFt is set. That gives two different grids, and a free-space run pays for 81 solves it mostly doesn't need. The resonances and band edges are already solved to kFrequencyTolerance on their own, so the sweep only has to bracket each crossing. A 1 % grid does that in both cases.

I'll make kSimulationSweepPoints 41, drop kGroundSweepPoints, and have the caller's designSweep use the one constant. I'll reword the comment to say that each resonance and band edge is solved on its own and joins the sweep. One risk is two crossings closer together than 1 % landing in the same interval and being missed. Whether that can happen here probably still needs a look. Whole-run tests should pin the --simulate output in free space, at --height 30, and for the build-sheet case with the former and coil sizes given.